When the desktop's text is scaled up, or the application font is made larger, the rest of the window grows but the body of an HTML mail stays small and hard to read. Mail pages should grow along with the window's own text.

In makeLive, HtmlMessageView creates a MessagePage, installs the request guard on it and sets it on the view. It never sets a zoom, so the web engine draws the page at its default size. Mail HTML sizes its text in CSS pixels. Those pixels do not follow the desktop's logical DPI or a larger QApplication font, so the window's own text scales and the message body does not. Brand already knows how much larger than designed text is drawn, through textScale.

I'll add Brand::textZoom, which multiplies logicalDotsPerInchY/96 by textScale. It has to cope with a missing primary screen, and with a DPI that is not positive, by treating that factor as 1. The view then sets its zoom factor to this value right after setPage, since replacing the page may reset the zoom. Another way would be to inject CSS into the page, but mail styles would fight with that. A test should check that textZoom equals scale times dpi/96 after the application font is enlarged. The zoom is only read when the page is made live, so a change in scale afterwards probably isn't followed.